The PMML adapter can only write to a std::ostream, and it builds the whole document in one string before any of it goes out. A 300-deep chain model produces megabytes, so every export holds the full text in memory at once. I want a GeneratePMML variant that takes a caller-supplied text sink and hands the document over in pieces as it is built. The bytes must be exactly what the stream version writes. The stream version must keep its promise that nothing is written if the host's objects throw. With a transcoder set, the whole text is unavoidable, but the output should still reach the sink in pieces.

Today GeneratePMML(std::ostream&) resets model_, the settings and decoded_, and starts a local string with the XML declaration when portable_ is set. It then runs an XMLTextWriter over that string with the XMLOutput's state, closes the root, and appends the line feed for the portable profile. At the very end it either transcodes the text and puts the bytes, or calls WriteDocument. The all-at-the-end shape is what lets the header promise that a host exception leaves the stream untouched. It is also what forces the whole document into memory.

I split the work into a private Generate(text, drain, …) that both entry points share. The XMLTextWriter already accepts a drain and can Drain() what is left, so with a drain the text never grows much past a piece. With nullptr it behaves as before. The ostream overload calls Generate with no drain and then does the same transcode-or-WriteDocument tail it does today, so its all-or-nothing contract is unchanged. I don't make the stream path incremental: that would break the documented guarantee for callers who rely on it.

For the sink overload without a transcoder, I wrap the caller's sink in a Utf8Sink and call Finish() after Generate returns. The stream path goes through WriteDocument, and the pieces have to match it byte for byte. The UTF-8 wrapper is probably what keeps that true when a piece boundary falls inside a multi-byte sequence. With a transcoder there is no way around gathering: it converts a whole document. So I generate with no drain, transcode, release the text by swapping it with an empty string before writing, and hand the bytes to WritePieces. The header says out receives them in pieces.

Ordering inside Generate matters. The declaration sits in text before the writer starts, so it rides out with the first piece rather than as a tiny separate write. The portable line feed must be appended after Close() but before Drain(), or it would never reach the sink. root and decoded_ are still cleared afterwards. The writer now gets a local XMLWriteState instead of output.state. I still need to check that WriteDocument and PutBytes don't depend on state the writer used to leave in the XMLOutput.

Beyond this file, the header needs the new virtual overload on PMMLOutputAdapterImp, documented as handing over roughly 64 KiB pieces, and a note that a throw leaves out with part of the document for the caller to discard. The public PMMLOutputAdapter needs a forwarding overload. The XML adapter gets the same split. There the document-type line is held back and prepended to the writer's first block, so a document that fails before its first block fills gives the sink nothing.

The test should first pin equality. For the example CART, CHAID and regression models and a long chain, in both portable settings, the sink's concatenated text must equal the stream's output. For the chain, there should be more than ten pieces, and every piece but the last should be at least XMLTextWriter::kPieceSize and under twice it. A model whose statistics throw after the header and dictionary must propagate the exception through both overloads. The stream must stay empty, while the sink may hold a partial document. A sink that throws on a given write should also surface its exception.